Today a check run empties an engine's results before its query even starts, or before it can end. A stop or a failed start then leaves the engine emptied instead of as it was. Also, a set read with waiting clones keeps match flags for the site address it was stored with, even when the document's address has changed since. Stopped queries should leave their engines unchanged, and every set's flags should follow the current address.

Right now the run control reclones a whole set up front when the run reaches it (Reclone in WalkAllSets and in CheckCurrent), or reclones each selected engine under m_setsLock in WalkSelected. The old clone is deleted on the spot, so its results and previous rank are lost even when the query never starts or is cut off. What I need in the engine set is a way to swap in a fresh clone without deleting the old one. TakeReclone does what RecloneEngine does for a single name, but it hands the old clone to the caller. It returns null when the name is unknown or Reclone yields nothing, and in that case the old clone stays in place. PutBack puts an engine under its name and returns whatever it displaced, or null if the engine is already in its slot. That lets the run hold both clones and decide at the end, in SettleReplaced, which one survives. RecloneEnabledEngines stays, so existing callers still work.

The second need is rematching. MakeWaitingClones restores flags computed for waiting->site. If g_documentSite now returns a different address, every clone should be reflagged against it with GetMatchRestrict(). The document also needs a set-wide RematchSite for its other sets. RematchResults must work on copies so that no result loses its text. Tests should pin down these points: the take and put-back round trip keeps the results and m_previousRank; an unknown name gives null; rematching flips flags both ways, and an empty address matches nothing.